Users cannot save their chart set-up (run parameters, kept runs, which chart is on show, axis choices) and open it again later. The right-click chart menu on both windows should offer saving and opening a set-up. A refused file should change nothing.

Today ChartFamily remembers only m_shown, the ChartKindEntry as last drawn, looks and all. It does not keep the ChartKind that produced that entry, so a set-up saver cannot name the kind on show. I will add m_shownKind. It is set in both draw(ChartKind) and drawKeepingLook(ChartKind) and exposed as kindOnShow(), which returns an optional so that "nothing drawn yet" stays empty rather than defaulting to the first kind. I considered recovering the kind from m_shown, but the entry's look can be reset in drawKeepingLook, so the kind is not reliably derivable from it. I also expose chart() so the saver can read axis state such as the logarithmic N axis.

Elsewhere, ChartMenuOptions gains saveSetup and openSetup callbacks. MainWindow and LargeGraphWindow take the options whole and each gains showChart(kind). That method keeps the chart cycle position in step with the kind it draws. Tests should pin down that a round trip restores r, lag, the kind on show and the log axis on both windows, and that a refused file leaves everything unchanged.